Tests that run a built program as a different user fail when the build folder sits under a directory only its owner can enter, such as a private home directory. Those tests need a way to launch the program from a location any user can reach, on POSIX and Windows alike.

This test helper header offers TempDir, which owns a directory and joins names onto its path, plus an Outcome struct for run results. Nothing in it yet helps with a test that runs a program as another user. On POSIX the executable usually lives in the build tree. If any ancestor directory is mode 0700, the other user cannot traverse to the binary, and the test fails for reasons that have nothing to do with what it is testing.

My plan is to copy the program into a fresh directory under a parent every user can reach, with both the directory and the copy set to 0755. I add shared_temp_parent for that parent: /tmp on POSIX regardless of TMPDIR, because TMPDIR may itself point somewhere private, and the system temp directory on Windows. ReachableProgram holds a unique_ptr<TempDir>, so the copy disappears when the object goes away. If the copy fails, path is left empty so callers can skip instead of crashing. On Windows, path is just exe. I also need to include <memory>. Tests should check that the copied file exists with the right mode, that another user can run it, and that it is gone after destruction.